Every entry into the module from Python first checks whether the calling thread's storage is already prepared, and today that check costs an out-of-line function call on every entry. Once a thread is set up, this common path should cost no more than reading a flag, and the behaviour on a thread's first call should stay the same.

Today prepare_thread_storage is defined in its own source file, and its flag is a thread_local bool in an anonymous namespace there. object_boundary and status_boundary call it on every entry, so even when the flag is already set, each call into the module pays for a call just to return early. I want the test of the flag inlined in the header, with the rare first-call work kept out of line in a separate function, detail::prepare_thread_storage_first. That means the flag has to leave the anonymous namespace and become an extern declared in the header.

A plain extern thread_local read from another translation unit may go through a TLS wrapper, because the compiler cannot know that the variable has no dynamic initializer. Marking it constinit on both the declaration and the definition lets the compiler read it directly, and the variable, a bool, is trivially destructible, so nothing is registered for thread exit. I mark the slow path [[unlikely]]. The ordering must not change: the flag is set only after std::uncaught_exceptions() and prepare_thread_buffers() have both completed, so a std::bad_alloc leaves it false and the next call tries again. A test should check that the first call on a new thread prepares the storage, that later calls skip that work, and that a failed first attempt is retried.